The asset-file header still declares its functions (psSavableKind, psAssetFile's constructor, psAssetFile name lookup) against the old package class, while the package code is moving to a different package class. The export-to-file code should take the package type the rest of the package and dump code now uses, so it keeps compiling and callers can pass their package object directly.

Today this header forward-declares pkgSerializer and takes it by reference in psSavableKind (const), the psAssetFile constructor and psAssetFileName. The helpers these call, such as pkgClassNameOf, pkgFindScriptText and the pkgObjectData constructor, are being switched to take pkgPackage. The dump functions are switching too. If this header stays on pkgSerializer, its signatures no longer match what its source file passes to those helpers. Callers holding a pkgPackage also could not call it. So the fix is a type swap. I change the forward declaration to pkgPackage and update the three signatures. The source file must include package/pkgPackage.h instead of pkgSerializer.h, and its definitions must change to match.

Behaviour should not change. The const on psSavableKind and the non-const references for the reading functions stay as they are, because reading data still needs a mutable package. I have not checked that pkgPackage offers GetName, GetObjectName and GetObjectPath the way pkgSerializer did. I also still need to look at the other callers of psAssetFile. The existing tests for file names and savable kinds (texture, sound, class with and without script text) should still pass unchanged. That is what proves the swap kept behaviour the same.